The CLI writes its buffered output and checks for terminals through raw POSIX file descriptors and `isatty`. That ties the command-line front end to one platform. Output, terminal detection and stop signals should go through platform-neutral facilities so the CLI can be built and run elsewhere.

Right now BufferedOutput takes a raw int descriptor, and TerminalHost builds it with `1`. Flush passes that descriptor to WriteAll from the posix StagedFiles header. TerminalHost and CliApp call `::isatty(STDOUT_FILENO)` and `::isatty(STDERR_FILENO)` directly, and the stop handling comes from a CLI-local SignalWatcher. All of this assumes unistd.h. I want BufferedOutput to hold a StandardStream value instead of an int. Flush then calls a platform WriteToStream, and the terminal checks become IsTerminal(StandardStream::kOutput/kError). A named enum also removes the bare `1`. I could keep the int and add a shim per platform, but fd numbers have no meaning where streams are handles, so the enum is the cleaner boundary.

At the same time, SignalWatcher gives way to StopSignals(kExitSignalBase), and PrepareTerminal is called early in RunCli. Behaviour has to stay the same. A flush of an empty buffer still only clears it. A failed write still fills error_. Tests should check that written bytes reach the chosen stream and that a write failure is reported through Error().